While paused, the picture at the clock's position can appear late, for example after a seek or while a decoder is still catching up. The packet reader and the presenter may each sleep for a long time with nobody waking them. A paused player should show that picture promptly, even if it means more wakeups while paused.

Today the demuxer backs off while its queues stay full. It waits `fullWait_`, starting at 40 ms. If the queues are still full afterwards, and no `resume()` came in, it doubles the wait up to 320 ms. Only `resume()`, called from `Pipeline::run`, or a drained queue resets it. While paused, a decoder that is still behind may drain a queue, but the reader can be deep in a long wait and leave it unfilled. Meanwhile the presenter rests for 250 ms whenever the clock is not running. So the picture due where the clock stopped can arrive late, and nothing wakes the presenter for it.

I am dropping the backoff and going back to a plain 40 ms wait on full queues. That removes `resumed_`, `fullWait_` and `resume()`, and `Pipeline::run` no longer calls it. The presenter change goes with this: paused, it rests only when the next picture is ready and not yet due, and otherwise it looks every 20 ms. I prefer this to adding more wakeups from decoders, because nobody signals when a picture arrives. The cost is more sleeps while paused, so the wakeup test's paused bound goes up to 150. Its playing bound for the presenter goes away, since the test comment no longer counts the presenters' looks between pictures.